Monthly tasks can't reliably get a wake event. A monthly date has no fixed weekly pattern, so the wake has to be registered as a single next occurrence in local time. That occurrence must skip months that lack the chosen day and cope with clock changes. When no month has the day at all, there is simply nothing to register, and that must not be treated as a failure. Checking whether a wake is already registered also has to recognise the 12-hour times the system's schedule listing prints, including both ways it may show just after midnight.

Today the service's public surface is small. `earliestTime` and `wakeMinutes` give the wake time, five minutes before the earliest run and wrapped into the day. `wakeCommand` returns the pmset command or a `PmsetError`, and `currentWakeSchedule` returns the trimmed `pmset -g sched` text. That surface has no way to say "there is no occurrence to register," and no single-date path for a monthly day. I want to split the work into small static or const pieces that tests can call directly. These are the weekday-to-letter mapping (1 = Sunday "U" through 7 = Saturday "S"), the repeat command text "pmset repeat wakeorpoweron DAYS HH:MM:00", the one-off command formatted as "MM/dd/yy HH:mm:ss" in the service's time zone, and the next monthly date after now at a given day and time. I'm splitting rather than growing `wakeCommand` so each piece is testable without running pmset.

The awkward cases sit in the monthly search. The search must look far enough ahead that every day from 1 to 31 comes round again. A wall time skipped by a clock change has to move forward to the next time that exists, and a repeated time has two moments. When no month has the requested day, the result is empty. `wakeCommand` then returns an empty command, and scheduling the once-off reports no error rather than a failure. For matching existing wakes, a time in the midnight hour may appear as 12:10AM or 0:10AM, so I return a list of texts. That is why the header needs QStringList. Running the privileged command gets its own entry point, so that failures funnel into `PmsetError::scriptFailed`.

Tests should pin down several things. They should check the letter mapping at both ends and the exact command strings. They should check that the monthly search skips short months for day 31 and returns the first moment strictly after now. They should check the behaviour across a spring-forward gap and a fall-back fold, and the midnight-hour texts. They should also check that a day no month has gives an empty command with no error.